The filter-coefficient table currently lives under calibration and reads its own files off disk, so the DSP filters depend on file loading. Plain model types also sit under the plugin directory. Split the table from the file loader, move these types, and keep the calibration tests building and passing.

Today CFilterCoefficients sits in calibration and has two static or member jobs beyond holding entries. rateKeyFromPath finds the rate code in a path, and loadFile reads a file, shows an open-failure message, and calls setEntry. CIIRFilter only needs the table, but it pulls in the file-reading code with it. I keep the table in dsp. The reading moves into free functions in a calibration-side coefficient file: rateKeyFromPath(path) and loadCoefficientFile(table, path). These go through the table's public setEntry. I considered a derived loader class, but free functions keep the table a plain value type. Parameters and ProgramRecord move to model for the same layering reason.

This shared test-support header has to follow. It includes both new headers and the model paths. TempFolder's sanity check becomes the free rateKeyFromPath and still expects 0.0f for a temp path with no rate code. The tests should pin three things. Refused files still show the open-failure message. They still leave an empty entry at the rate. A codeless path still logs once to stderr.